When the cabinet choice changes, whether from the value menu, the mouse wheel or a host automation change, the editor leaves stale pixels behind. The cabinet name is drawn in an 18-pixel font and spills past its control's rectangle. A partial redraw only repaints that rectangle, so leftover fragments of the old name stay on screen, or the new name is clipped. After any such change, the screen should look exactly as a full redraw would leave it.

Right now IGraphics::IsDirty builds the dirty region from each dirty control's GetRECT(), and Draw skips any control whose GetRECT() does not intersect the region. The cabinet and preamp text controls draw their display text into mTextArea through DrawDisplayText. With the larger font that text can be wider and taller than mRECT. Neither the clip nor the region grows to match, so ink from the previous name outside mRECT is never erased, and the new name is cut off. There is also a smaller bug. DrawIText in measure mode returns the rect LICE reports, and that rect does not take the alignment offset into account. So I cannot simply measure the text to find where it lands. I'll move the alignment arithmetic out of LICE_DrawText into a shared helper and use it when measuring.

I'll add a virtual per-control redraw rectangle that defaults to mRECT, and have IsDirty and Draw use it. The two text controls override it. Their area is the union of the rect, where the text was last drawn (recorded during Draw), and where the current value's text will land. Both parts matter: a shorter new name won't cover the old one, and a longer one reaches past it. Before the first draw the recorded box is empty, and an empty string measures to nothing. The test walks through menu, wheel and host changes between cabinets, going in both directions. It snapshots the whole window after each partial redraw and compares it with a fresh full redraw. The host path sets the editor value before the parameter, the same order a host control change uses.